ComputeFlightParameters changes the inputs it is given. After the call, the frame sides are in metres instead of mm and the area is in metres instead of km. Anything that reads the inputs afterwards sees different units depending on whether the call has happened yet. Calling it twice on the same inputs scales them twice. The inputs should come out of the computation exactly as they were typed. The frame sides in metres should still be available to the report and the drawing. When the call refuses, it should leave its output untouched.

Today ComputeFlightParameters takes FlightInputs by non-const reference. Partway through, it overwrites in.Ldimsr and in.Adimsr with the value times k0_001, and in.L and in.A with the value times 1000. The header comment says "m after conversion" for those fields. It also builds its results in a local FlightParameters p. Because the inputs are changed in place, downstream code has to know that in.Ldimsr already means metres. The drawing code multiplies in.Mf by in.Ldimsr for the ground footprint. The analysis side even has a template that checks for an Ldimsr_m member so it can handle both shapes.

I will make the inputs const. The frame-side conversions will still be stored in float, as they are today, and kept in the parameters as Ldimsr_m and Adimsr_m. The area length and width in metres are only needed for the counts, so they will live in a small local struct and not in the output. I will split the function into an input check, a conversion to metres, and the block computation. That way a refusal can return before anything is assigned to out, and the caller's struct keeps its old values. The area conversion keeps the same Extended multiplication by 1000 that the current code uses, so bm, am and the counts should not change.

The callers must follow. The drawing will take the footprint from p.Ldimsr_m and p.Adimsr_m. The analysis code can drop its template branch and compute the area length as in.L times 1000. The existing test that expected r.in.Ldimsr in metres and r.in.L as 10000 has to change: it will expect p.Ldimsr_m to equal the float-rounded 230 × 0.001, with the inputs still 230 and 10.

A new test should do three things. It should hold the worked flight's inputs const and check they are unchanged after the call. It should check that a second call gives the same bm, Lvf and nFot_faj. It should set f to 0 to get a refusal and check that the output's earlier bm and N survive.